When a print layout is generated from the grid, a column whose on-screen text is short can still come out truncated with "…" on paper. Each field is first given room for a few characters of its own before the texts on screen are considered. With many columns or a narrow page, the room left runs out before a text that is actually shown, though short, gets its full width. A short text that is visible when the layout is made should print whole, ahead of space reserved for texts that are not there yet.

In WriteMissingLayout, each visible column gets several target widths. base is the caption and form width. least is base widened to hold min(h->Chars, kLeastChars) characters. texts covers the rows actually on screen. holds covers the field's full character count. grid is the scaled screen width. If baseTotal exceeds room, the widths are first scaled down. After that, FillTowards raises them toward least, then texts, then FillByHolds uses holds, each step limited by room. Because least comes before texts, the reserve for every field's hypothetical short text can use up the page. A field whose real text is only slightly longer than kLeastChars then never reaches its texts width and prints with "…".

I want a step before least that covers texts that are shown and short. I'll define shown[k] as texts[k] capped at max(base[k], AnyText(kShownChars, body)). kShownChars is twice kLeastChars, so a text on screen of up to roughly that length gets priority over reserved room. I cap the step instead of moving all of texts ahead of least. Otherwise one long text on screen could take the whole page again, which is exactly what least is there to prevent. Since shown never exceeds texts, the later fills still behave as before for longer texts. Columns with screen[k] <= 0 keep shown at zero and are left alone, like the other vectors. Also, when h is null, shown still depends only on base, texts and the width of kShownChars characters, so it is well defined.

A test should use a narrow page with several columns, one of which shows a text longer than kLeastChars but within kShownChars characters. That column should get its full text width while the others keep at least their base. A second case should check that a column with a very long text is held to the shown cap in this first pass and still lets the other columns reach least.